The differential test that checks the plain request scanner against the library's field collector has its own private helpers for comparing fields. It compares only the items and boxes lists, so any other part of RequestFields that disagrees goes unnoticed. Other tests probably need the same comparison too. The test should compare the whole result, using one shared comparison that stays in step with RequestFields.

The test currently defines same_value, which compares JSON values by type and, for floats, bitwise through std::memcmp on the doubles. It also defines same_objects, which walks two vectors of ObjectFields, checks that the present bitmasks match, and compares each of the 8 member slots whose bit is set. scanned_as_the_library_reads then calls same_objects on fast->items against collected->items and on fast->boxes against collected->boxes. That is all it checks. If RequestFields has, or gains, anything besides those two lists, the test never compares it. And because the helpers live in an anonymous namespace, any other test that wants the same strict comparison has to copy them.

I will move the comparison into a shared test header, request_fields_checks.hpp, as testing::same_fields, which takes two RequestFields. The differential test then makes one EXPECT_TRUE on same_fields(*fast, *collected) and keeps the text as the failure message. This also removes the test's need for <cstring>. I chose a whole-struct comparison over adding more per-field calls here so that new fields are covered in one place. The shared helper must keep the current strictness: types must match, floats must be bit-identical so that -0.0 and 0.0 and NaN payloads are told apart, the present masks must be equal, and absent slots are ignored. Any other test that duplicates these helpers should probably switch to the shared one too.